When a file-size limit (ulimit -f) is in force, a write past it stops the whole run. The process is killed by a signal, so later movies are never read and no summary is printed. A full disk, by contrast, is reported and survived. The limit should behave the same way: report the failed file, go on with the other movies, and exit with the usual failure status. Separately, when a file that already exists is replaced, such as pixsieve-edit's OUT or a bitmap in a `_res` folder, it should keep its owner and group wherever the process is allowed to set them.

Today write_whole builds the new content in a temporary file from mkostemp, sets its mode, optionally fsyncs it, and then puts it in place of the target. If the target already exists as a regular file, its mode bits are carried over. Its owner and group are not. The replacement is a fresh file, so it belongs to whoever runs the tool. When root rewrites another user's out.swf or an existing 1.png, that user quietly loses ownership.

The size-limit problem has a different cause. On POSIX, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The failure handling that already works for a full disk never gets a chance to run. I want the signal ignored once at start-up, before any file is written. The kernel then fails the write with an error, write_fully reports it, and the result is the same WriteStatus::cannot_write a full disk gives. I'll add a platform_start hook and call it first in app_init. On Windows it does nothing, since no signal is involved there. I'll also widen the cannot_write text to mention the file size limit alongside a full disk, because that is now a real cause of the message.

For ownership, I'll apply the replaced file's uid and gid to the temporary file's descriptor before the rename, rather than chowning the path afterwards. Chowning by path would touch the file after it is already visible, and it could fail after the old content is gone. Writing in place would lose the atomic replacement. I'll use fchown on the open descriptor, and skip the call when fstat shows the owner and group already match, which is the common non-root case.

An ordinary user usually cannot give a file away. EPERM must therefore count as success: the new file simply stays the process's own, as any new file would. The order matters too. A change of owner can clear mode bits such as setuid and setgid, so the chown has to come before fchmod, or the restored mode could be stripped again. This only applies when replacing; a brand-new file keeps the default owner and mode as before.

The full-disk test needs to show that the run continues. I'll add a second movie, later.swf, after m.swf and keep the 4096-byte limit. The checks are that later.swf_res/1.png exists and that the summary reads "pixsieve: 2 movies read, 0 refused; 2 bitmaps written". The exit status should stay 3, and the existing messages should still match, since they only check the "writing failed" prefix. The pixsieve-edit part of that test then expects later.swf and later.swf_res in the folder listing too.

For ownership I'll add a test that creates out.swf and m.swf_res/1.png, then tries to chown both to uid 4321 and gid 4322. If either chown fails, the test skips, because that only works as root. Otherwise it runs the editor and the tool and checks, via lstat, that both files still carry that owner and group. It also checks that out.swf really was rewritten by looking for "FWS" at its start.